The benchmark program reports startup time, site list refresh, record moves, search and peak memory. It says nothing about inserting a record. The editor's "新增" for a paragraph, and storing a new site, both open the entire table before they append one row. On a large fill, such as the default 100000 sites with 10 paragraphs each, that cost could be the slowest thing a user does. I want the benchmark to time both inserts the way the editor runs them and print the results beside the other figures. It should leave the database unchanged so repeated runs stay comparable.

Today the benchmark main fills a database with `Fill`, opens the window, and times a series of operations. Those are the start to the painted list, `RefreshSiteList` against bare SQLite, moves, and an accepted search. It prints each with a target or a SQLite baseline, then peak memory. Nothing covers writes. The editor's add paths open "Select * From Content" or "Select * From Web" in full, and then `Append`, set one field and `Post`. So an insert costs as much as loading every row of the table. With `sites * perSite` paragraphs that could be large, and no number in the report shows it.

I want to time those inserts through the same calls the editor uses, not through hand-written SQLite. The point is to expose the overhead of opening the whole result set. A raw `INSERT` would hide exactly that. So I'll use `dataModule.ADOQueryTemp` as scratch. I'll open it with `OpenQuery` and the existing `kOpenFailure` and `dialogs`, then `Append`, `SetField`, `Post(nullptr)` and `Close`. That brings in `OpenQuery` from PublicFunction.h, so I need to add that include. One small lambda, `insertInto`, takes the statement and the field name, so the paragraph case and the site case share one body. Paragraphs write "ContentTxt" and sites write "WebName", each with the value "new".

Each measurement has to leave the data as it found it. Otherwise the five `BestOf` rounds, and any later runs, would see tables that keep growing. I'll wrap every round in a `Transaction` on `dataModule.ADOConnection1` and call `Begin(nullptr)` without committing. I'm relying on the destructor to roll back, which I still need to confirm in the Transaction class. If it commits or does nothing instead, the rows would stay behind. I place these timings after the search, so the search figure and `found` are taken before any insert happens.

The grid's pointer to its query is becoming a `QPointer` elsewhere, because a window's query can be destroyed before the grid showing it. Here I only borrow `ADOQueryTemp` and `Close` it, so I don't expect the lifetime problem to arise. Still, the guard is a sensible companion. Whether `ADOQueryTemp` is bound to any grid in the window probably deserves a look. I'm also rewrapping a few lines in `Fill` and in the `qputenv` call in main to match the formatter. None of that changes behaviour.

The output gains two lines, "add a paragraph" and "store a new site". Each uses three decimals, because a single insert may be fast once the open is cheap. Each names the row count that was opened: `sites * perSite` paragraphs and `sites` sites. That lets a reader see the scaling. A check of this should confirm that counts in Content and Web are unchanged after the run. It should also confirm both timings print, and that they grow with the table size today. That growth is the baseline any later fix would need to flatten.